The clean cut and the preview each read the PAT and PMT themselves. Each has its own section checks, its own loops over programs and elementary streams, and its own CRC: the clean cut has a hand-written table, and the preview calls libavutil. If the two readings drift apart, the cut and the pictures can disagree about which program and which video PID a recording carries. The PAT and PMT should be read in one place, with the same rules for a whole, current, CRC-sound section, and both parts should use that reading. What each part does with the tables should not change.

Today the clean cut's `SectionIn` finds a section in one packet and checks it in place. It requires the table_id and the section_syntax_indicator bit, a size of at least 12, that the section fits the packet, current_next_indicator, and a CRC of zero from its own `Crc32`. `Tables::IsPat` walks the PAT entries from byte 8, skips program 0, and takes the first program and its PMT PID. `TakePmt` skips program_info_length and walks the stream entries. The preview's `StreamMap` assembles sections across packets and checks the CRC with `av_crc`. In `OnPat` and `OnPmt` it repeats the same walks, each with its own index arithmetic.

These are the same parsing rules written twice. I want a small core module that takes a whole section, from table_id through the CRC, and answers four questions. Is it sound? What is the first program of a PAT? Which program does a PMT belong to? Which streams does it list? Reassembling sections from packets stays with each caller, because the clean cut reads a single packet and the preview accumulates bytes. Both callers already include core headers, so core is the natural home. I would rather not switch the clean cut to `av_crc`: it probably has no reason to depend on ffmpeg. Instead the preview drops `libavutil/crc.h` and uses the shared `Crc32`. The same table and loop move over unchanged, so the clean cut's CRC behaves exactly as it does now.

In `SectionIn` the soundness check becomes `SoundSection` on the located bytes, and the length comes from `SectionSize`. The bound that keeps the first header bytes inside the packet and the syntax-indicator check stay in `SectionIn`. So does `at + size > kPacketSize`, which has to run before anything reads `size` bytes. `SoundSection` also requires the size to match the header, which holds by construction here. `Pid13`, `U16` and the local `Stream` go away, and `Stream` becomes an alias for the shared struct so the `streams_` code keeps compiling.

For the preview, `OnPat` and `OnPmt` now call `SoundSection` rather than checking only the table_id and current_next. That means the CRC is computed a second time after the assembler already checked it. That costs little for sections this small. It also adds the header-length check; the assembled `total` is probably derived from section_length, but that needs a look. The loop bounds are carried over as they are: the PAT walk stops at `size - 4`, and the PMT walk requires `i + 5 <= end`. Both subtract from `size`, which is safe only because soundness guarantees at least 12 bytes. The header says these functions expect a sound section. `PmtStreams` returns a vector rather than walking in place, which is fine at this scale.

Other work: the new source file has to be added to the core library's build, and whichever targets link the clean cut and the preview need to pick it up. That needs checking. The preview may still need libavutil for other reasons, so only the crc include is dropped.

Tests should pin down several things. `Crc32` over a known PAT section with its CRC gives zero, and it agrees with what the preview accepted before. `SoundSection` rejects a wrong table_id, a cleared current_next_indicator, a flipped byte, a size that differs from the header, and anything under 12 bytes. `FirstProgram` skips program 0, returns the next entry with its 13-bit PID, and returns nothing for a PAT that lists only the network PID. `PmtProgram` reads bytes 3–4. `PmtStreams` honours a non-zero program_info_length and per-stream ES_info_length and returns streams in order. Clean-cut tests over real recordings should still find the same video PID and table positions.